When the command-line tool flashes several modems at once (several `--port` options, or `--port all`) and the user presses Ctrl-C, every port's run should stop. Each should end cleanly and release its serial port. The tool should report each port's result in the order the ports were given, then a summary line, and exit with status 130. Today nothing checks any of this. A regression could leave a port still being flashed, or still locked after the tool exits, with no warning. That is a real risk, because an interrupted flash leaves the console's main program incomplete.

The end-to-end harness's `RunProgram` only runs a program to completion, with an empty stdin. After the time limit it kills the program by its pid. It cannot interrupt a program partway through its work, so the several-modem tests cover ports that fail or are missing, but never an interruption. I need `RunProgram` to take an optional request: send a given signal once stderr contains a given text, after a short pause. Waiting for a text such as "Идет прошивка основной программы..." is better than a fixed delay from start, because it ties the signal to the flash actually being under way, whatever the machine's speed. While a signal is pending, the poll loop has to wake often, every 5 ms, rather than block until the deadline. Otherwise the signal could be sent late. Once the signal is sent, I mark it so it fires only once. All existing callers keep working through a default argument.

The test starts three consoles and flashes a full 65535-byte image, large enough that all ports are still writing when SIGINT arrives 300 ms after the text. It has to pin down several things. The tool exits on its own (`signal` is 0) with status 130. Stdout has one "exit 130, stopped by SIGINT" heading per port in the given order, followed by the "3 ports: 0 done, 3 failed: …" summary listing them in the same order. For each port, stderr shows the cancelled line and then the program-incomplete line. I take those texts from `link/outcome.h` instead of copying them, so wording changes stay in one place.

Finally, for each port, a separate quiet `status` run must succeed. That is the direct evidence that the port was released and that the run did not outlive the tool.